The fake SOAP service used in the client tests can only give well-formed answers, faults, or delays. It cannot act like a hostile or broken server. We want tests to make one operation return an exact status and body, byte for byte, and to serve a different service description. Then the client's handling of answers that are too deep, too large or malformed can be tested end to end.

Today NepDienst::lezen answers a GET with 200 and the service's own beschrijving() when the request line contains ?WSDL, and 404 otherwise. For a POST it parses the envelope, records a Verzoek in m_verzoeken, and then goes through the m_storing switch and the normal answer makers. Nothing lets a test put arbitrary bytes on the wire. I'll keep a hash from operation name to a status and body pair. After the request is recorded, and before the storing switch, I look the operation up there. A raw answer for that operation wins over everything else, including Vertragen, and the request still counts in verzoeken(). An empty body removes the entry, so a test can restore normal behaviour.

For the description, I'll store a replacement byte array and serve it on ?WSDL whenever it is non-empty, else the service's own. beschrijving() moves to public so tests can start from the real description and alter it. The header needs the new members and declarations. Tests should pin down several things: an answer nested about 43,000 levels deep is reported unreadable with "dieper genest", an oversized one likewise, a deep fault yields no code or text, and the next call afterwards works again.